The demo data set builds tracks and events that look and play wrong in several ways. The lap targets are far slower than a real lap: a player who barely drives still earns medals. On the track-select screen, the track outline does not close and is drawn with a stray line across it. Bumps appear a lane away from where they act, and ramps look like wedges standing half off their strip. Stop and Go's limit and Hold the Lead's points say little about how well the event was driven. Make the data match play.

Today each plan's `targetSeconds` holds figures between 80 and 144 seconds, and these feed the reference lap, the time-trial medals, and the event screen's time to beat. From the plan's comment I want to state the intent plainly: the first place's time is a little slower than the tour's test driver alone on the track, the third is about 9 % slower than that driver's lap, and a player who leaves the car alone takes half as long again or more and gets nothing. So I'm replacing every triple with tight figures: 74/76/79 for the first track, 56/58/60 for Glass Canyon, and so on. These values should be checked against the test driver's laps.

In `demoEvent`, Stop and Go's limit today is `lapTime(2, 4)`, four laps at third place's pace. With the new, much faster targets that limit would shrink a great deal. The real issue is that the lights hold the car for about half its lap, so its time depends on the lights more than on the track. I'm making it one fixed figure on every track, 7:30, which falls between the test driver's 5:30 to 6:50 and the 8:30 or more of a driver who runs every light. Hold the Lead's fixed 600 points is a mark that even a car running last all the way reached. Instead, I'm deriving it as five points a second over two laps at second place's pace. Since the leader earns ten a second, a car has to lead most of the race to beat it.

The bump and ramp section models today are single triangles placed from the model's anchor toward the right. The race anchors the bump two lanes left of the strip where it acts. The ramp is anchored at the lane centre. I'm taking both offsets from the trigger layout header, which gains `kBumpModelToStrip`, `kBumpHalfWidth`, and `kRampHalfWidth` so the race and the data share one number. I'm adding a small striped-slope helper that draws four stripes in the kerb colours across `centre ± halfWidth`, with two triangles per stripe rising from `foot` to `top`. The bump is centred at `kBumpModelToStrip`; the ramp is centred at 0.

The wire model has two problems. First, it picks samples by segment index, so the points are spaced unevenly along the ring. Second, a plan's straights don't bring the ring back to its start, so the outline stays open. I'm spreading the closing error over the segments, with each end moved back by its share i/count. The xs/ys/hs lists now start at the origin, so the ring runs from start to start. Then I'm resampling 36 points at equal arc length along the closed polyline, and computing the centre, reach and lift from those samples rather than from the raw points. Edge cases: a zero-length step gives t = 0, and the walk index stops at `along.size() - 2` so `i + 1` stays in range.

I'm also updating the start-gate comment, because in clock races the board now shows the player's clock. The renderer handles that side.

Tests should check that the wire model's first and last samples close up and that the samples are evenly spaced. They should also check that the bump and ramp primitives span the strips the trigger layout defines. Finally, they should check that the Stop and Go and Points goals come out as computed.